Several headless road tests for the launcher window each carry their own copy of the same scaffolding. That copy is a start URL constant, a URI scheme handler that serves an empty page at that URL, and a fake page whose call handler checks for MessageProc and parses the event array before doing anything test-specific. Each also wires up a g_timeout_add guard that ends the window with -99 if it hangs. The copies are identical and easy to let drift. I want each test to state only its own page behaviour and hang limit, with the shared parts kept in one place and the tests' behaviour unchanged.

Today this repair test defines kStartUrl, a StartPage handler that answers only that URL with "<html></html>", and a RepairingPage derived from IFakePage. Its OnCall rejects any function other than MessageProc with a ReferenceError, parses the args into an Event with ParseJsonNestedStringArray under an EXPECT_TRUE, returns early on an empty event, and only then records the event and posts the road's next command. RunWindow builds the HTMLViewer on kStartUrl and installs a timeout that calls EndDialog(-99) after kHangGuardMs. It runs DoModal and removes the timeout afterwards. The checking test and the update test carry the same blocks, differing only in their guard times, page logic and, in the update test, an assertion that DoModal returns 2 in place of returning its code.

The cause is plain duplication. None of the shared parts say anything about repair. I plan to rely on a shared header, workflow/RoadWindow.h, for a blank start page, the road start URL, an event-page base and a bounded run. Each test then keeps just its hang limit and its OnEvent body. The alternative is a common fixture base class. I think that is heavier than needed, because the fixtures differ in how they set up params and which state factory they pass. Free helpers plus a page base fit all three without forcing a shape on their SetUp.

The page base has to keep the old semantics. A non-MessageProc call must still fail with ReferenceError, a parse failure must still be reported as a test failure, and empty events must still be skipped before OnEvent runs. That skip matters because OnEvent indexes event[0] directly. The bounded run must remove its guard after DoModal and return DoModal's code, so that -99 still means a hang. The blank start page must serve the same empty body at the same URL, so HTMLViewer loads exactly as before. All of this needs a look in the new header before I switch the tests over.

The other road tests move in step: the checking test and the update test. The update test keeps asserting that the run returns 2. I also notice the on-display page test is moving its resource-serving handler into a shared source-page helper, which is a separate but parallel cleanup. Once the tests switch, unused includes such as the glib timeout pieces may fall away, but I only drop those I can confirm are unused.

No new test is needed. The existing road tests are the check, and they should pass unchanged with the same event sequences, counts and exit codes. It is worth confirming that a deliberately stalled page still ends with -99 through the shared run.